Opening a playlist can freeze or exhaust the program. If the chosen name is a named pipe, the window hangs until some other program writes to it. A device such as /dev/zero is read forever, and a very large or still-growing file is loaded whole into memory. Each of these should fail with an error instead. Separately, a list entry "CDAUDIO:" (the audio CD device name, in any letter case) is turned into a path beside the list. It should be kept exactly as written.

Today `read` builds a QFile, opens it, sets `result.opened` and reads in 1 MB chunks until a read returns nothing. The only checks are an empty name and a directory. Opening a FIFO blocks inside `open()`, and a character device like /dev/zero never returns zero bytes, so the loop never ends. Nothing limits how big the data may grow. In `resolve`, an entry that is not absolute and not URL-like falls through to the relative-path handling, so "CDAUDIO:" probably gets joined onto the list's directory.

I'll ask `pathKind` first and refuse a `SpecialFile` before anything opens it, reporting `PathFileAccessError`. Detecting a pipe after `open()` would be too late. I'll cap reads at 64 MB, which is far above any list the window can hold. Checking `file.size()` up front catches the ordinary case cheaply. A file someone is still appending to can pass that check, so the loop also checks the accumulated size and fails the same way, with `OutOfMemory`. I'll also move `result.opened = true` to after a complete read, so a refused file never counts as opened. For the CD name, a case-insensitive exact comparison in `resolve` before the URL test is enough.

Tests should pin down several cases. A FIFO named like a list and /dev/zero should each fail with error 75 without hanging; a watchdog on the pipe guards against a regression blocking the run. A sparse file one byte over 64 MB should fail with 7. Parsing "CDAUDIO:" and "cdaudio:" should return both unchanged.